Transferring an attendance log to its transfer file costs one write call per record, and that slows the whole transfer: writing a line costs more than fetching the record from the terminal. Lines should reach the file in batches instead. The file must still never end in a partial line, and a failed write must still be reported as a file error.

Today TransferFile::append sends each line to the file with its own ::write loop. If a write stops part-way, it truncates the file back to size_ and throws FileError, and size_ grows only by whole lines. The per-line write is what costs time. My plan is to collect lines in a buffer, record where each one ends, and write once about 64 KiB are pending. The catch is error recovery. A batch can fail in the middle of any line, so reverting to the previous size_ would throw away whole lines that did reach the file. I find the last line end at or before the bytes actually written, truncate only the tail past it, and add that to size_.

Errors can now appear later than the append that caused them. A public flush() raises them, and the transfer loop has to call it after the last record. The destructor also writes whatever is pending but cannot throw, so it keeps whole lines and drops the error. Tests should check that flush and close each write the pending lines, that a write cut off in the third line leaves only the earlier whole lines, that ENOSPC comes from flush, and that the full-disk loop appends enough lines to actually fill a batch.